The restore code builds its description of "the file we are looking for" in two separate places: once when the whole backup chain is checked up front, and again when the restore actually moves on to the next volume or the previous image. The two copies are already almost identical, and they carry rules that must not drift apart, such as keeping a previous-image name from the header inside the current folder. The chain check also repeats the usual open-and-validate steps for the first image. Both paths should share one definition, so a fix to either lands in both.

Today `CPartRestore::CheckChain` walks the chain before a restore. For each image it loops while the end record lacks `bLastVolume`, and for each missing volume it fills a `ChainWanted` field by field. It takes chain id, level and time from the header, uses the volume count as the index, and builds the expected name from the prefix, the index and ".bkp". The question is the bare file name, the owner is the first-volume path, and the cancel text is "User cancel restore!". `OpenNextVolume` builds the same thing from `m_Header`, `m_strVolumePrefix` and `m_strImagePath`, with `wVolumeIndex + 1` as the index. The previous-image case is duplicated the same way between `CheckChain` and `OpenPreviousImage`. Both make the folder absolute, add a trailing slash, set the level to `wLevel - 1` and set `previous`. Both take only the file-name part of `strPrevFileName` so that a header cannot point outside the folder.

Having two copies is the problem. Nothing forces them to agree, and if they ever differ, the chain check would approve files that the real restore then asks for under another name, or the other way round. The folder guard matters most here, because fixing it in one copy and not the other is easy to do.

I'll add two static helpers to the class. One builds the volume request from a header, an index, a prefix and the image path. The other builds the previous-image request from a header and the image path. They take everything as arguments rather than reading `m_Header` or `m_strImagePath`. That lets `CheckChain`, which works on a local header and path while it walks backwards, call them in the same way as the `Open*` methods, which work on member state. Making them static also shows they have no side effects. This means `AbsoluteFolder` has to be callable without an instance, which I need to confirm. The `remembered` field stays outside the helpers, because only the `Open*` paths look it up through `RememberedVolume` and `RememberedImage`. So the result is `const` in `CheckChain` and mutable in the `Open*` methods, which set `remembered` afterwards. In `OpenPreviousImage` the helper must still see the old `m_strImagePath` before it is overwritten with `want.expected`. Keeping the call before that assignment keeps the current order.

I'll also let `CheckChain` start with `OpenImageFile()` in place of its own allocate, open, verify-header and check-end-record sequence. It still needs a look whether `OpenImageFile` opens `m_strImagePath` read-only, runs both `VerifyHeader` and `CheckEndRecord`, and reports failures the way the inline code did. The inline code sent "Allocate memory failed!" through `g_SigMessage` and logged "Open %1 file failed!" and "Invalide image file!". If `OpenImageFile` differs, the messages a user sees when the chain check fails could change. The later checks stay where they are: the header read, `HasError`, and `wVolumeIndex != 0`.

The declarations go in the header next to `LocateChainFile` and `IsWantedFile`, with a short comment on what each helper describes. The `sameLayout` and `sound` acceptance lambdas do not change.

A test should pin down that, for one header, index and prefix, the request built during the chain check matches the one built by the next-volume path, field for field apart from `remembered`. The same goes for the previous-image pair. It should also check that a `strPrevFileName` with directory components, including "..", resolves to a file directly inside the current image's folder. The level must be one below the header's. Volume names must come out as the prefix plus the decimal index plus ".bkp", with the bare file name as the question.